When a camera drops out during a loop and the loop resumes after reconnecting, the camera comes back with its own default binning and subframe. The loop continues with different settings than the user chose. When the same camera returns, the loop should keep the binning and subframe it had before the drop, so the frames stay consistent.

Today ConnectOrDisconnect stops the cycle, reconnects, and calls QueryCamera. Then it resumes the loop if cycle_.ResumesAfterReconnect() said so. QueryCamera probably reloads exposure_ from the camera's defaults, so the user's binX/binY and subframe are gone by the time the loop resumes. My plan is to copy exposure_ and camera_.properties before cycle_.Stop(). After a successful reconnect that is going to resume, I check whether the sensor looks like the same camera by comparing pixelsX and pixelsY. If it matches, I restore the binning, clamping each axis to the new maxBinX/maxBinY with std::min. The subframe I restore through view_->SetSelection, using the old subX/subY and extent, rather than writing sub fields directly. That way it probably goes through the same path a user selection does, and exposure_ picks it up from there. ui_.RefreshExposureDialog() then shows the restored values.

A different sensor size means a different camera, so I skip the restore in that case and keep its defaults. The same goes for a reconnect that isn't resuming a loop. I should still check that SetSelection updates exposure_'s subframe. The autosave-loop test should set binX to 2 and a selection from (100,50) to (300,250) before the drop. After the reconnect it should expect binX 2, subX 100 and subWidth 200.